Printing code reports its outcome through a bundle that mixes success or failure, whether the user cancelled, and how many pages came out. Every caller has to pick it apart differently, and the replace-on-write helper for PDF files passes this bundle through even though it only cares about success or failure. Callers should get a plain result, with the cancellation and page count reported separately. Error messages and file-replacement behaviour must stay as they are today.

Today writeReplacing takes a callback returning PrintRun. It opens a temporary file next to the target and lets the callback write into it. If run.completed() is false, it returns the run unchanged. Otherwise it moves the file into place, using chmod and rename on Unix or remove and rename elsewhere, and returns the same run. It never looks at the page count or the cancel flag. It only forwards them. Printing is moving to returning a Result, with an out-parameter PrintedPages carrying count and cancelled. That lets the helper deal only in Result: Result::failure for its own errors, and the callback's Result passed back as it is.

I am keeping the callback's signature to a single partial-file name rather than threading PrintedPages through the helper. The callers in the preview dialog can capture their own PrintedPages in the lambda. That keeps the helper generic and matches copyInto, which already returns Result. Checking !written must mean the same as !run.completed() did. A cancelled print has to come back as a failed Result, so the temporary file is not renamed over the target. I need to confirm that the page loop returns failure on cancel and sets printed.cancelled. The dialog already checks printed.cancelled before showing a failure.

Other places that change with this: showPages, relayout, printPages and printToFile in the dialog, and TextPrinter's printPages and printSliced. Tests should check three things. A cancelled write leaves an existing target untouched with no failure shown. A failed write returns its message. A successful write replaces the target while keeping the old file's mode on Unix.